Memory (one and two players) and Snap appear in the activity menu, but choosing them does nothing useful. They are held by a placeholder that shows no game. Pupils should be able to play them. Memory deals nine of the topic's words into 18 covered boxes to be matched in pairs, and two players take turns. Snap is a game for two players. The Players menu item should let the pupil set the players' names, and the game in progress should restart afterwards. The Snap options item should open its settings. Snap's players press keys rather than hold them, so a key held down must count only once.

At present the main window builds an array of three `PendingActivity` objects, one each for Memory1, Memory2 and Snap. These fill their slots in `units_`, so the frame's dispatch table is complete but those three rows lead nowhere. The header forward-declares `PendingActivity` and keeps `pending_` as a three-element array. Now that the memory and snap activities exist, the placeholder can go.

The two Memory rows are one game and differ only in the player count. So I keep a single `MemoryGame` that owns the board, with its 18 boxes, the blank centre block and the timer handlers. Two thin `Memory` units sit on top of it, built with counts 1 and 2. Two separate boards on the same page would mean two sets of picture boxes and two claims on the shared timers. Snap takes the words page and the players, and both games share one `Players` object, so the main window owns it. `units_` keeps its order: words, quiz, puzzle, memory1, memory2, snap, sentences. That order matches the `Activity` index. The header gains forward declarations for `Memory`, `MemoryGame`, `Players` and `Snap`, plus accessors `memory()`, `snap()` and `players()`, since the games reach each other through the frame.

The games need to start an activity again after the players dialog. That means `Frame` has to expose it, so `startActivity` forwards to `StartActivity`. `setKeyPreview` becomes an override of the frame's virtual. `mnuPlayers_Click` is added and wired in the constructor next to the Snap options action. I move the help entries below it so the menu handlers stay grouped. The event filter should drop auto-repeat key events so that a held key counts once in Snap. This affects every page, which I think is acceptable because keys are always pressed deliberately.

A test should check several things. Selecting each of the three rows reaches the right unit. Memory1 and Memory2 share the same board, with one player and two players respectively. Choosing Players during a two-player game restarts that game. An auto-repeated key press reaches `Form_KeyPress` only once.